When every display connection place is taken, a burst of new connections throws out the clients already there. Each newcomer replaces the oldest connection that has not yet delivered its request, even one that arrived a moment ago, so a crowd of reconnecting clients can keep pushing each other out and nobody gets served. When every place is busy serving a request, newcomers are accepted and then closed at once. A connection should keep its place long enough to send its request. Newcomers that cannot get a place should wait their turn, in arrival order, rather than be dropped.

Today `accept()` drains the listening queue in one loop. For each accepted socket, if `m_connections` is at `m_limits.mostConnections`, it closes the first connection in the map whose stage is `Stage::Reading`. Because ids rise with arrival, that is the oldest one still reading. If no such connection exists, it closes the new socket and moves on. The newcomer is only stored with a deadline and is read on a later pass through `run()`. So during a burst, the loop accepts a socket, a later accept evicts it, and so on down the queue. A client whose request is already sitting in its socket never gets read. Clients with answers in flight are kept, but anyone who arrives then is simply hung up on.

I want two things. First, a place is only given up by a connection that can lose it cheaply. That means one already in `Stage::Draining` (its answer is sent), or else the oldest reading connection that has held its place for at least a new `shortestHold` limit without delivering a request. Second, when neither exists, I stop accepting and leave newcomers in the kernel's listening queue. That queue is ordered, so they keep their turn, and a crowd that reconnects lands behind those already waiting. I'll put this choice in a helper `replaceable(now)` and a `hasRoom(now)` wrapper, and record `arrived` on each connection.

Doing all this inside `accept()` is not enough. `run()` always polls the listener, so poll would return at once, over and over, while the queue is non-empty and nothing can be accepted. So I compute `room` before building the poll set and pass -1 as the listener's descriptor when there is none; poll ignores negative descriptors. That creates a new waiting problem. The place may free up only because time passes, when some reader crosses `shortestHold`, and no deadline fires at that moment. So `millisecondsToFirstDeadline` takes a `full` flag, and while full it also wakes at `arrived + shortestHold` for each reading connection. I'll read the clock once in that function so both ends of the subtraction agree.

Inside `accept()` I decide on the victim before calling `accept4`. If accept fails, nobody is evicted for a newcomer that does not exist. I close the victim only after the socket is in hand. Then I read the new connection right away through the reference `emplace` returns. If its request came along with the connect, it moves past `Reading` before the next loop iteration. Once past `Reading`, it can no longer be chosen as replaceable until its answer is sent. `read()` may close the connection itself, which erases the entry. Nothing touches the reference afterwards, so that is fine. The victim iterator likewise goes unused after `close()`. I also move `lookAtWaits()` after `accept()`. That way a connection read during accept, which may now be waiting, is probably looked at in the same round. That ordering still needs a check against what `lookAtWaits` does.

The header needs matching changes: the `shortestHold` field, a rewritten comment on `mostConnections`, the new `arrived` member, declarations for the new helpers, and the class comment saying connections are read on accept. Whoever builds `DisplayLimits` elsewhere probably relies on the default, but that is worth a look.

Tests should pin several cases. Filling every place with idle connections and then connecting again should leave the newcomer unaccepted before `shortestHold` and accepted, in place of the oldest idle one, after it. A draining connection should be taken before any reader, even a long-idle one. With all places serving, newcomers should stay queued, not closed, and get in once a place frees. Several queued newcomers should get in in arrival order. A client that sends its request together with the connect should be served even during a burst of bare connects. Finally, with the server full, nothing should busy-loop: the poll timeout should be bounded by the hold time, not zero.